The treatment list's "Customize" dialog, where a user picks the columns shown for a folder, builds its whole layout, OK handling and modal launch by hand. Other column-chooser dialogs in the project do nearly the same work, so fixes to one drift from the others. The dialog should rest on the common column-chooser behaviour. It must look and behave as it does now: the same description, the same sixteen system columns in a scrolling box with the first two always ticked and locked, the same custom-field boxes, and the same per-folder saving of choices.

Today `TTreatmentCustomizeColumns` is a plain `Form`. Its constructor sets the caption, a width of 560 and a height of 640, and adds a caption frame with the title and description. It adds an OK/Cancel bar wired to `btnOkClick`, a client content panel, a "System" group box aligned left at width 240 and a "Custom" group box with its own scroll box. It then calls `DecorateForm`, closes itself if `loggedInUserId` is zero, and fills `CustomBoxes` through `shown::AddCustomFieldBoxes`. `btnOkClick` joins the checked system fields with "|", writes them and the ticked custom tags through `shown::WriteShownColumnsIn` under `corrlist::kShownSection` for `FolderId`, and closes with `mrOk`. `ShowTreatmentCustomizeColumns` sets `FolderId` and `ParentId`, calls `LoadChoice`, and wraps the callback in `showModal`.

Almost none of this is specific to treatments. The frame, the two groups, the custom-field boxes, the login guard, the OK path and the launch sequence are generic column-chooser work. I will derive from a shared `TColumnChooser` instead. The form passes in its name, its own description and the 640 height, and keeps only what is its own: the system catalogue, which boxes are locked, and where the choice is stored. The local `txt` namespace goes, leaving a single `kDescribe` text. The title and the group captions should come from the shared base.

I could have kept the layout here and shared only helper functions, as the search frames share pieces through `searchkit`. But then every dialog would still repeat the OK collection and the launch order, and that order is where copies tend to drift. A base class with hooks fits better. It provides `addSystemGroup`, `addSystemBox`, `addCustomGroup` and `ShowColumnChooser`, and it calls a virtual `writeChoice(system, custom)` that here only forwards to `WriteShownColumnsIn`.

One detail matters. The old OK handler built the system string by index, pairing `SystemBoxes[i]` with `catalog[i].field`. If the base is to build that string without knowing the catalogue, each box has to carry its field. So `addSystemBox` takes the field separately from the control name, and the base can read it back from the box's tag, the same way `LoadChoice` already reads `box->tag()` for custom boxes. The system boxes still need their own `ScrollBox` with flow spacing 4, because sixteen boxes do not fit every window height. `addSystemBox` returns the box, so `setEnabled(!alwaysShown(i))` still applies to the first two.

I need to check several things in the base: that it keeps the width of 560, runs the `loggedInUserId == 0` close before the custom boxes are created, closes with `mrOk`, and passes the modal result to the callback only when one is set. It must also set `FolderId` and `ParentId` before it calls `LoadChoice`, because `LoadChoice` and `writeChoice` both depend on them. `FolderId`, `ParentId`, `SystemBoxes`, `CustomBoxes` and `pSystemcolumn` probably have to move into the base or stay visible to it, and the header needs updating to match. The includes for the button, the screen kit, decoration, session access, app texts and custom boxes can then go from this file.

A test should open the dialog for a folder with nothing stored and check that the default set in `kInitial` is ticked and that the first two boxes are disabled. It should then tick a mix of boxes, press OK, and confirm that the stored system string is the same "|"-joined field list, in catalogue order, that the old code wrote, and that the custom tags match. It should also check that the callback receives `mrOk`, and that the dialog still closes when no user is logged in.